The header comment on the parameter table says the plug-in's constructor and reset apply the table. Parameter application is moving into the shared plug-in object through pfFilter::RegisterParameters. The comment should describe the real path so readers aren't misled about where parameters get applied.

Today the comment at the top of the parameter-table header says each plug-in's constructor and reset apply the table to its parameter members through pfApplyParameterSpec and pfApplyDefaults. It also says the resource generator builds the scripting dictionary from the same rows in ResourceBytes.h. That account of who applies the table is going stale. The per-plug-in parameter lists (TESSARO_PARAMETERS, TILMERA_PARAMETERS, ORBELLE_PARAMETERS) are being extended to yield the plug-in object's members and bindings as well as the enumeration and table. Registration then goes through pfFilter::RegisterParameters rather than hand-written constructor and reset code.

I keep the comment's structure and its claim that keys and dictionary cannot drift apart. I only change the subject to "the plug-in object" and name the routine that now does the work. This is comment-only, so there is nothing to test here. The related plug-in parameter headers get matching comment updates. I still need to check that pfFilter::RegisterParameters really calls both pfApplyParameterSpec and pfApplyDefaults, so the wording stays accurate.